Working out which light bodies to make heavier allocates too much on every step. For each body, the mass behind each of its pushes is gathered into two small lists of its own, one for the values and one for the bookkeeping. In a pile of many bodies that means two heap allocations per body per step, only to answer a question whose total size is just the number of pushes. I want the same masses worked out the same way, with allocation that no longer grows with the body count, so that large piles step more cheaply.

Right now `MassesBehind` builds a `std::vector<std::vector<dReal>>` of values and a matching `std::vector<std::vector<State>>` of visit states, one inner vector of each per body, each sized to that body's `pushes`. The recursive `value` lambda indexes both as `[i][k]`, memoises through the state (Open, Working, Done), and the whole nested values structure is returned. `LiftLightBodies` calls this once per pass, after `HeaviestHeldUp`, and hands `behind[i]` to `PressedBy`. The answers are fine. The cost is in the shape: 2n small allocations on every call, most of them for bodies with only a push or two.

The total number of entries is simply the sum of the push counts, and that is known before any value is computed. So I can lay everything out flat. I take a prefix sum of push counts into a `start` array of n+1 entries, so `start[n]` is the total. I make one `states` vector and one `values` vector of that length, and turn (i, k) into `start[i] + k`. That leaves three allocations whatever the body count. The recursion, the loop handling and the rule that fixed or non-finite pushes give 0 all stay as they are. Only the indexing changes, which keeps the risk to the results low.

I weighed two other options. One is to keep the nested vectors but reuse them across steps through a cache held somewhere. That adds state that outlives the call, and it still has to be resized whenever the pile changes. The other is to give `PressedBy` a pointer-plus-length view. But `PressedBy` already has `body.pushes` and reads `behind` in step with it, so a bare `const dReal*` to the body's first entry is enough. I'll wrap the flat result in a small struct with the offsets, the values, and an `Of(i)` accessor, so the caller never does offset arithmetic itself. I still need to check that `PressedBy` only indexes `behind` below `pushes.size()`. With a flat array, an overrun would silently read the next body's masses rather than failing.

There are a few edge cases. A body with no pushes gets `Of(i)` pointing at its neighbour's start, or one past the end for the last body. That is fine as long as nothing dereferences it, and with zero pushes nothing should. If no body has any pushes, `values` is empty, `data()` may be null, and adding 0 to it is still well-defined. The recursion holds a reference into `behind.values`. That is safe because the vector is sized fully before the first call and never resized during it. The driving loop can no longer use `states[i].size()`, so it bounds `k` by `world.bodies[i]->pushes.size()`, which is the same count.

Other code that has to change: the `PressedBy` signature, the `const Behind behind` declaration in `LiftLightBodies`, and the call site that now passes `behind.Of(i)`. It would be worth searching for any other caller of `MassesBehind` or `PressedBy` elsewhere that expects the nested form, though I don't expect one.

A test should pin down that the results are identical to before, not just that the code runs. I'd use the case the comment describes: a heavy crate pushing a light ball into another light ball on the floor. The lower ball should still see the crate's mass behind it. I'd also cover a loop of bodies each pushing the next, where each push should count once and the result stay finite. A fixed model's push should give 0, and a non-finite push mass should too. Mixing bodies with zero pushes between ones that have some would catch any off-by-one in the offsets.